Several source files give their file-local helpers short, generic names such as a plain "at war" check, "merge", "score", "add" or "raise". Those names can clash or become ambiguous when translation units are compiled together, or when another header brings in a function with the same name. One editor helper that finds the cell a unit stands on is also written privately where other editor code could share it. Each helper should get a name that says what it does and cannot collide with another. Game behaviour must not change at all.

In this engagement code the at-war test is called `AtWar`. It masks the unit's owner and the other player with `& 31`, asks `RelationCode` for their relation, and compares the result with `kEngageRelationAtWar`. Four places use it. `HostileStanding` uses it to decide whether a visible, non-reserve unit is an enemy. `OrderedHexAttack` uses it twice: once to cancel the target when the cell's owner is not at war with us, and once to count enemies among the units stacked in the target hex. `SearchTargets` uses it to skip players we are not at war with. `AtWar` is such a bare name that it can probably collide with a same-named function in another unit once files are combined in one build, or be confused with a declaration elsewhere. I still need to check the headers this file includes for that.

The fix is to rename the function to say what it checks, `AtWarWith` (the unit is at war with a player), and update all four call sites. The signature, the masking and the comparison stay exactly as they are. An unnamed namespace alone does not help when sources are merged into one unit, so a clear name is the more robust choice. Wrapping each file in its own named namespace would also work, but it touches far more code for the same result. The other files get the same treatment: `Merge` becomes `MergeWithLeader`, `Score` becomes `UnitAnswerScore`, `LiveUnit` becomes `LiveBaseUnit`, the ring test's `Add` becomes `AddToRing`, and `Counts` and `Raise` become `Spots` and `RaiseSighting`. The editor's private `CellOf` moves into the editor map code as `EditorUnitCell`, declared in its header, so the attributes panel and any later caller share one definition, including its null result when the map width is zero.

This is only a rename, so I need no new test logic. Existing engagement, merge, spotting and unit-ring tests should pass, the unit-ring test with only its helper renamed. What matters is that no old call site is left behind and that every source still compiles when built together.